Today the server answers every request as HTTP/1.0 and closes the connection after each answer. An optional HTTP/1.1 profile is wanted, switched on with the HTTP11 setting. Under it, application responses should say "HTTP/1.1" and carry a GMT Date in IMF-fixdate form. They should also manage the Connection header correctly, so HTTP/1.1 clients get standard answers and can keep the connection open.

In the response header declaration, TKorviResponse builds its header block in HeaderText and writes it out with WriteOutput. Today the status line can fall back to a hard "HTTP/1.0 200 OK". The "Connection: close" decision is a single inline test on whether the status line starts with "HTTP/1.0 ", which assumes the server always closes. Once keep-alive exists, that assumption breaks. The response needs to know whether the profile applies. I'll cache that once as a bool http11_, set in the constructor from the request's worker thread, guarding against a null thread. That way SetStatusCode, HeaderText and the date formatting all agree.

I'll pull the Connection decision into ConnectionValue(status_line). It returns "" when no header is needed, and its result still replaces a custom "Connection" header. Expires and Last-Modified go through a shared DateText helper: always labelled GMT, and IMF-fixdate under the profile. Tests should pin down four things. First, requests that named a version are answered HTTP/1.1 under the profile. Second, version-less requests keep string variable 0. Third, the Date header and the date form follow the profile. Fourth, the existing behaviour is unchanged when the profile is off.